When a database statement fails, the operator is told only the statement text, with its placeholders unfilled. That makes it hard to see which format, slip or box the failure concerned. Every failure message, including those from inside write transactions, should show the statement with the values it ran with.

Separately, listing a format's history returns only slip numbers. The history panel needs to know how many stored records, meaning values, those slips hold, so it can decide from the real load whether to show its progress window. If the listing fails, that count must be zero.

Today the write paths hand InTransaction a lambda that answers either "" or the bare SQL of the statement that failed. InTransaction rolls back and wraps that string in StatementFailed. The read paths, ReadRows and EachManyRows, also call StatementFailed with the SQL alone, although they hold params in hand. So every message the operator sees names a statement like "DELETE FROM 历史 WHERE Fmt=? AND ID=?" and nothing about which format or slip number was involved. The tests I want to write expect text such as "Fmt='填单' AND CID=…", with the values in place. StatementFailed needs to accept the values. Whether an overload taking a QVariantList exists yet, and how it quotes strings, still needs a look where it is defined.

The root of the loss is that the values exist only at the failure site inside each lambda, where next, run, boxId, value or the slip number are bound. I could have the lambda answer a pair of SQL and values for InTransaction to format. But every caller would then have to build a pair, and StoreSlipsOn, which ConfirmPendingSlips nests inside its own transaction, would have to pass pairs through too. It is simpler to change the contract. The work answers the finished operator message, already built with StatementFailed, and InTransaction just returns it after rolling back. BEGIN IMMEDIATE and COMMIT keep their own messages. I'll reword the comments on InTransaction and StoreSlipsOn to say the work answers the message for the failed statement, with its values.

At each failure site I pass exactly what was bound, in binding order. For kInsert that is next, format, v.boxId and v.value. For the search text it is format, next, text and boxes. For the pending insert it is run, i and format, then box and value, with i widened to qint64 so the list carries one integer type. The deletes carry run, format, or format and n. Where prepare fails, nothing is bound yet, so those calls other than ConfirmPendingSlips's read get the SQL alone. SlipNumbersOn in DeleteAllHistory gets {format}. ConfirmPendingSlips's read carries {run} both for a failed prepare and for a failed step. I must make sure no lambda still returns a raw SQL string, because InTransaction would now hand that to the operator unwrapped.

For the record count, HistorySlipNumbersOf already walks the Txt and CIDs of 历史检索. I'll add up, per slip, the number of boxes in its CIDs list, which is commas plus one. Where that list is empty, I fall back to counting value separators in the text, as ValueCount does. The new helper stays next to ValueCount in the anonymous namespace. On failure, records is reset along with numbers, so a caller never sees a count without slips. The records field itself is declared in the result type elsewhere.

Other code follows from this. The history model will keep records_ and judge the progress window by it. It will probably also check the first page in LoadHistoryList so that an unreadable history lists nothing, and build params for its own page read. The format store passes q.boundValues().

Tests should pin the exact operator text with values filled in. That covers the related-box and serial-box lookups after 历史 is dropped, and the panel's "ID BETWEEN 1 AND 3" message with zero rows listed. For the progress window, the thresholds should count records rather than slips: 60 slips of five values load without the loading window, while 61 slips of five, or 301 slips of one, show it.